When books live on the PostgreSQL server, a column declared as `bit` (the original server's 0/1 flag) does not behave as it does on SQLite. PostgreSQL reads `bit` as a bit string, so inserting 0 or 1 as numbers does not fit, and clients do not see the column as a boolean flag. A table such as t_note with a `CLOSED bit` column should accept 0 and 1 as numbers on both engines. Client data sets should see it as a Boolean field, the same on either engine.

pgAdaptDdl rewrites the original server's DDL token by token before it runs on PostgreSQL. `integer`/`int` become `bigint`. A bare `datetime` becomes `timestamp`. varchar/char/nvarchar/text become `citext`, and the declared type goes into a COMMENT ON COLUMN so tableColumns can report it again. `bit` is not rewritten, so PostgreSQL treats it as a bit string and will not take 0 and 1 as numbers. I map a bare `bit` to `smallint`, which takes 0 and 1. I skip `bit(n)` when the next significant token is `(`, the same guard the datetime rewrite uses.

Mapping to smallint alone is not enough. tableColumns folds INT2 into INTEGER, and then the client would lose the flag meaning. So I reuse the comment trick and record `BIT` as the declared type. The COMMENT ON COLUMN construction is currently written inline in the citext branch: it finds the column name as the previous significant token, checks that table is known and that the token is not an Operator, and then formats the statement. I pull that into a small lambda, keepDeclared, that takes the type's token index and the declared text, and I call it from both branches. This keeps the two from drifting apart. The citext branch still stores the joined type with spaces removed and in upper case, as before. On the reading side, tableColumns must return the declared type when the type is INT2 and the comment says BIT, before the general INT2→INTEGER fold. Other smallint columns still fold to INTEGER.

A test should add `CLOSED bit` to t_note in the both-engines data-set test and check that the field comes out as FieldType::Boolean with size 0 on PostgreSQL. Whether booleans are accepted when applying changes back probably needs a look too.